The preview screenshot test only captures one case, the 2×3 label sheet, and at whatever size the window happens to open. When it runs on a display without a window manager, the window does not maximise, so the picture is cramped and not representative. We want screenshots of the 1×2 label layout and the plain list report too, each taken at the full usable screen size.

Today `pictures()` skips unless REPORTPREVIEW_SHOTS is set. Otherwise it builds a single `ReportPreview` from `labelReport(labels(5), LabelLayout::TwoByThree)`, shows it, waits 500 ms and saves `preview-labels-2x3.png`. Nothing sets the window size. The preview probably asks to be maximised when shown, but under a bare X server or offscreen display no window manager acts on that request. The grab then comes out at the default size, which is not what someone reviewing the output wants.

I'll turn the body into a loop over a small local table of name/report pairs: the existing 2×3 sheet, `labels(3)` in `OneByTwo`, and `twoPages()` for the list view. Each file name comes from "preview-%1.png" plus the entry's name, so the existing 2×3 file keeps its name. After `show()`, I set the geometry to the screen's `availableGeometry()` explicitly, through `preview.screen()` (which needs `<QScreen>`). A comment will say why, so nobody removes it as redundant. Each preview lives inside the loop so its window closes before the next one opens. The `QVERIFY` on `save` stays per shot, so a failed write points at that iteration.